When several services share one archive database, adding a new version of a document is not a single step. Each service picks the next version number and inserts its row separately. If two services add a version of the same document at once, they can pick the same number: one insert fails, or a file ends up under a version the other service's row names. Adding a version should work from many services at once. Each version must be recorded exactly once, and each file placed under the version its own row names.

Today `AddDocument` clears `lastError_` and calls `Insert` with a version it computed beforehand, clamped to 0 if negative. Nothing holds the choice of version steady until the row exists. Nothing ties the file's placement to that row either, so another connection can insert the same version in between. I want one call that does the whole step in a transaction. It chooses the version with `NextVersion`, builds the path through a caller-supplied `pathOf`, inserts the row, calls `place(path)` to put the file there, and then commits. If placing fails, the row is rolled back.

To serialise these calls across connections, I lock the counter row with an update that sets counter to itself. That takes the row lock without moving the counter. Reusing `kIncrementSql` would also serve as a lock, but it would burn document ids. Locking the qbs_counter row means all version additions pass one at a time, whatever the document. That seems acceptable. If an insert still fails, I roll back and choose again, up to five attempts. Failures of `pathOf` (an empty path), of `NextVersion`, or of `place` are not retried.

There is one edge case. If the caller already holds a transaction, I cannot roll back a failed insert on its own. In that case I begin no transaction, take no lock, make one attempt, and leave commit and rollback to the caller. If a commit fails, I record the error, roll back and return -1. `lastError_` is cleared at each attempt. The header has to declare the call and include `<functional>`.

A test should run two connections, each adding a run of versions of one document. It should check that every version appears once and that each placed path matches the version of its row. The existing two-connection id test can share the thread helper.